The hand-written test inputs in kHandTexts do not cover assignments whose right-hand side is arithmetic, or that involve array and matrix elements, or that compute remainders and even-tests, all in one statement. The compiler probably handles these combined forms as a single node, so they need direct coverage. Without it, regressions in those forms could slip through unnoticed.

kHandTexts holds short expression strings. Today it covers plain assignments, compound assignments, single element accesses like "a[3] = 0.5, a[3]", and remainders at integer edges. What it lacks is assignments whose right side is arithmetic on elements, elements indexed by expressions such as i - 1 or i + 1, two-dimensional m[i][...] reads and writes, and an assignment followed by an x % 2 == 0 test. If these are folded into one node, that code path probably goes untested. I add them as hand texts next to the existing element cases. That is simpler than writing a separate test, and the list is presumably already run through the same check as every other entry.

The edge cases I want are these. "x = 3 * x + 1" and "x = x / 2, x % 2 == 0" cover the arithmetic and parity forms. Compound forms use +=, -= and *= with element operands. There is a negative offset index, a[i - 3]. One index, a[i + 2147483647], can overflow or run out of range. There is an element written from another element. Each entry must produce the same results as the unfused evaluation, including errors for out-of-range indices. I still need to check how the harness compares results.